When the program ends after losing its display, the error log gets a line from the exit handler, but that line arrives with no date or time in its first zone. The rest of the line is still written, yet the timestamp is empty, so the entry cannot be placed in time. The same gap may affect the date and time stamps used to name rotated logs if they are made that late. Every log line, including one written during program exit, should carry the current date and time.

Today every timestamp in the error log comes from QDateTime::toString with a format string. FormatErrorLogLine uses "yyyy-MM-dd HH:mm:ss", while stampOf, GetDateStamp and GetTimeOfDayStamp use "yyyyMMddHHmmss", "yyyyMMdd" and "HHmmss". The log can also be written from std::atexit when the display goes away. At that point Qt's calendar machinery has probably been torn down already, and toString quietly returns an empty string. The rest of the line, including the zone padding from padToNextZone, still comes out, so the line is written but has no date.

My fix is to avoid Qt's formatting and build the digits myself. I take year, month, day, hour, minute and second from QDate and QTime and format them with std::snprintf into a small char buffer, then wrap the result with QString::fromLatin1. I use one helper with a two-value layout choice, either the compact stamp or the spaced line form, so the format exists in one place. GetDateStamp becomes the first eight characters of stampOf and GetTimeOfDayStamp the rest, so those callers can't drift from the main stamp. This needs <cstdio>. I assume plain QDate and QTime accessors keep working after Qt's locale and calendar state is gone. That is likely, but I'd like the test to confirm it.

The existing Stamps test should keep passing unchanged, which shows the output is identical in normal running. The new test starts a helper program that writes one line from main and one from an atexit handler, with exit code 1. It then checks that both lines parse as a recent date and time, and that the number, description and source zones follow.